Several test files each carry their own way of turning a wide path into the 8-bit string the exported API takes. Some copy it character by character, and one calls WideCharToMultiByte with UTF-8. Several files also have their own helpers for reading and writing whole files. The copies disagree: truncating each wide character breaks any path that is not plain ASCII. The test suites should share one conversion and one file-reading helper, so that paths are handled the same way in every test.

In this lifecycle test file, three spots build a narrow string straight from a wide one with std::string(w.begin(), w.end()). TempDirUtf8 does this with TEST_TEMP_DIR. InitWithoutPathUsesTheProgramFolder does it with the program folder from GetModuleFileNameW before comparing to AppPath(). RecordStoreIsLoadedFromTheApplicationPath does it with the app folder passed to VKOBI_Init. Each wchar_t is simply cut to char. That only works while the path is ASCII, and the name TempDirUtf8 already promises more than the code gives. The program-folder test is the weakest: the folder comes from wherever the test binary happens to live.

I plan to include tests/common/test_support.h and call testsupport::Narrow at all three places. The other test files get the same treatment, so no file keeps a private conversion. One shared helper also settles what "narrow" means in one place, instead of me fixing the truncation in each file. I should confirm that Narrow produces the encoding VKOBI_Init and AppPath() expect, probably UTF-8 to match the Utf8 helper it replaces elsewhere. I also need to check that AppPath() keeps the folder's trailing separator, as the comparison assumes. The Recbase store lookup mentioned in the comment does not depend on this conversion.

For ASCII paths, the tests should behave exactly as they do now, so the existing assertions still pin this down. A useful further check would be an init under a folder with non-ASCII characters, where AppPath() comes back equal to Narrow of that folder. That would show the shared helper really fixes what the old byte-by-byte copy broke.